When a board never reports that a motor's homing has finished, because its running bit stays set after a lost sequence or a firmware fault, the axis stays in homing indefinitely. The host's motion stays held until the operator disables. Homing on the board needs a time limit. Past that limit the motor should fail, the axis should be released, and the operator should get an error saying why. A later homing of the same axis should get the full limit again.

Today, `HomingCycle::Supervise` checks each pending motor's running bit in the status word and simply continues while it is set. So a board that never clears it keeps the motor in `motors` forever, and the axis never completes. I'll count supervised ticks per motor in a new atomic array alongside `controlRequests`, using fetch_add each time the running bit is seen. Once the count reaches the limit converted through `Ticks(kHomingLimitMs, loopIntervalMs)`, I treat the motor as finished-without-home. I'd rather reuse the existing "finished" path than add a separate failure branch. That way the hold-off, the restored control input, the bit clearing and the "Homing Failed for Motor" error all come out the same as an ordinary miss. A trace line explains that it was not finished within the limit in seconds.

There are two edge cases. First, the board may still show the home-found bit when I give up, so the found branch must also require that the motor is not overdue. Otherwise a stale flag would set a home position. Second, the counter has to start fresh each time: I store 0 whenever a motor leaves supervision, and `Reset` clears the whole array. The limit is 120 s as a public constant so the test can derive tick counts. The test should show no failure at one tick short and one failure exactly at the limit, along with the trace and `Motors()` going to 0. A later 0x0101 word must not add a second failure and must complete and deref the axis once. A second request must survive limit−1 ticks again.